The pool runners prepare VTK's threading by calling a helper that is named, and placed, as a "force VTK sequential" switch. That name no longer fits its role. VTK should be set up for parallel pool runs through one pool-specific place, so the policy can change without touching the runners.

Today both `OnPool` and `OnPoolWatched` call `vkfSequentialVtk()` right before they split the items with `Runs` and release the workers. That helper sets VTK's SMP backend once, through a function-local static: `vtkSMPTools::SetBackend("Sequential")`. So once a pool job runs, VTK's SMP backend is "Sequential" for the whole process. The early-return paths taken before that call do not touch VTK at all. The helper's name describes one specific backend choice rather than "what the pool needs from VTK". That couples every runner to that choice.

I'll replace the sequential helper with a pool-oriented one, include its header, and call it at the same two points. I'm not renaming the call inline or sprinkling `SetBackend` calls into the runners, because a single entry point keeps the policy in one file. The one-time static setup is probably worth keeping, so repeated pool calls stay cheap and idempotent. It also stays race-free when several threads start pools at once.

Other things need changing too:
- The old source file goes away.
- The build lists need updating.
- Any other callers of `vkfSequentialVtk` still need a look.

A test should check three things:
- After a pooled run, VTK is configured as the pool helper decides.
- Calling it repeatedly changes nothing further.
- Jobs that take the early path leave VTK's backend untouched.